The cross preview engine decides what to play and how to colour things with its own bit masks, kind constants and one bare magic number (42). The same rules about item types and packed flag bytes also live in the shared program-code definitions that rendering and recording use, so the copies can drift apart. I want the preview to follow that single shared definition, so that preview, bitmap rendering and recording all agree on which items are text, clock or animation, and how the colour, cross and inverse flags are read. What the preview shows must not change.

Right now `previewColours` picks the text and cross colours by testing bit 1 and bit 2 of `infoColor` directly. `start` sends an item to the animation player if `isAnimationKind` accepts it, or if it is `kKindTemperature`, or if its code is the literal 42. It then uses `isTextKind`, `kKindDate` and `kKindTime` to choose the text, date and time paths. `drawEmptyCross` treats the cross as shown when `showlab & 0x0F` is non-zero. These rules are not only inside this engine: `PainBmp` and `loadLd0Bitmap` also test `kKindDate`, `kKindTime`, `kKindTemperature` and `isTextKind` themselves. Meanwhile `PainBmp` and `recordPreview` are moving to the shared code helpers (`IsClockType`, `WithBold`, `IsInverse`), so the preview would be the only place still keeping its own copy.

I'll replace each local test with the shared one: `WhiteText` and `WhiteCross` for the colours, `IsAnimationCode`, `IsTextType`, `TemperatureType`, `DateType` and `TimeType` for the dispatch, and `CrossShown` for the cross motif. I keep temperature as an explicit check because it plays from animation files even though it is probably not an animation code itself. I won't fold in the clock-type helper here, because date and time need their own branches. The risky case is 42. Dropping the literal only works if `IsAnimationCode` already covers that code, and I still need to check that. If it doesn't, item 42 would no longer go to the animation player. It would fall through the text and date checks and end at `drawBand`, because it is not `TimeType`. I also need to confirm that `WhiteText`, `WhiteCross` and `CrossShown` test exactly the same bits as the old masks: 1, 2 and the low nibble.

Other code has to follow. The loader and recorder use `IsTextType` and `IsInverse(item.fontbold)`, and the program-code test now calls `modelBitmapPath` with a `u"LD0"` view. Tests should fix the behaviour as it stands. Each `infoColor` value from 0 to 3 should give the same colour pair. `showlab` with only high-nibble bits set should still show the cross as off. Animation codes, temperature and 42 should all hide the grid and use the animation timer, while date, time and text items keep their own paths.